Each fuzz harness spells out its own do-nothing implementation of every `vornal::Host` callback: `linesAppended`, `setCaption`, `pictureChanged`, `showMessage` and the rest. That boilerplate buries the few callbacks a fuzzer actually cares about. It also means every new `Host` method forces edits to every harness. This harness should keep only the behaviour it needs, such as answers, yes/no toggling and the timer flag.

`FuzzHost` derives straight from `vornal::Host` and overrides every pure virtual. Most of those overrides are empty bodies or discard their arguments. The ones with real behaviour are `askYesNo`, which flips `yes`, `askInput`, which hands out `answers` after some refusals, and `setGameTimerEnabled`, which records `timer`. It also counts `requestIdle` calls into `idleRequests`. I'll move the silent defaults into a shared base under the fuzz directory that other harnesses can reuse too. `FuzzHost` then derives from it and keeps only its meaningful overrides. I'd rather do that than give `vornal::Host` itself default bodies, because the real host should still be forced to implement every callback.

That base must cover every callback `FuzzHost` drops, including `requestIdle`, or the class stays abstract and won't compile. I also drop the `idleRequests` counter. Before I do, I need to confirm nothing in this file reads it; my guess is that nothing does. The check that matters is that the fuzzer still builds and runs against the engine, with the same answer and timer behaviour as before.